After the reading pass finishes, planning the recovered videos reads each recording's first bytes from the card a second time, even though the pass just had them in memory. On slow or failing cards this re-read costs time and adds wear. The plans should use the bytes the pass already saw, going to the card only for what was not held.

Right now reading_phase passes each chunk in read_buf to PhotoWork and, when present, VideoHeads. Afterwards extraction_step opens its own scan source and hands that FileSource to prepare_plans and plan_group. Those functions then seek back over the card for data the pass already read. I want the reading pass to keep the bytes the plans read first of each recording. The plans should then read through a source that serves those kept bytes and falls back to the card for everything else. This adds a reading source rather than putting special cases inside plan_group, so the planning code itself stays the same. I also prefer it to extending VideoHeads, which exists for thumbnails and is optional.

In this header, reading_phase gains a trailing KeptBytes pointer that defaults to null. Existing callers keep compiling, and a null pointer means nothing is kept. A forward declaration is enough here. The caller in creatimage_aa::run owns the KeptBytes, passes it into the pass and then into after_reading_phase. There it goes to extraction_step and is cleared once planning ends. Edge cases need thought. When a run resumes straight into planning, reading_phase is skipped and the store is empty, so every read has to reach the card. When the store hits its size ceiling, it counts what it leaves out. A test should check that plans made with the store match plans made from the card alone.